A connection still needs a separate "accept the file" call before the look-up indexes may be built. The file's journal setup now seems settled when the connection opens, so this call looks redundant. Opening and validating the structure should be enough, with no extra acceptance step.

Today TADOConnection::AcceptFile forwards to Engine()->Accept(), and its header comment says it returns true when the file is writable. CheckDBStructure builds the indexes only when AcceptFile() or ReadOnly() is true, and its comment still lists "its log mode" among the things that change on acceptance. The tests do not show the journal chosen at Open: the network-folder tests read PRAGMA synchronous only after AcceptFile. That leaves a public call the program and tests must remember, and it guards nothing the open did not already decide.

I will remove AcceptFile from TADOConnection and call CreateQueryIndexes unconditionally once the structure is accepted. The existing catch still sets Ok to false if building the indexes throws. Before, a file that was neither accepted nor read-only skipped the indexes; now the build is attempted, so I must check that CreateQueryIndexes on a connection that AcceptFile would have refused does not throw. Whether Engine::Accept has other callers still needs a look. The network-folder and collation tests drop their AcceptFile checks. They should still pin down the journal format after Close, the synchronous level right after Open, and Portuguese ordering on the plain connection.